The synth envelope's state byte holds two unrelated meanings. It is an ADSR stage for normal envelopes and a rising/falling direction for buzz sweeps. The buzz code compares and assigns bare 0, 1, 1 and 2 for those directions and shape bits. The envelope struct's fields also carry no word on their ranges or units. Make these meanings readable in the header so the buzz and envelope code says what it means, with no change in behaviour.

Today SynthEnvelope lists volume, level, delta, state, the three rates and the sustain level with no comments. The ENV_ constants only name the ADSR stages. Meanwhile buzz_step switches on state values 0 and 1 and tests shape & 2, and synth_set_buzz_shape tests shape & 1. So a reader has to reverse-engineer that 0 means rising and 1 means falling. They also have to work out that bit 0 picks rising and bit 1 picks triangle over saw. I'll add BUZZ_RISING and BUZZ_FALLING next to the ENV_ stages, since both live in the same state byte. I'll also add BUZZ_SHAPE_RISING and BUZZ_SHAPE_TRIANGLE for the shape bits, then use them in buzz_step and synth_set_buzz_shape.

BUZZ_RISING equals ENV_ATTACK's value and BUZZ_FALLING equals ENV_DECAY's. I'll note that a key-off still moves a sweep to ENV_RELEASE, so the overlap stays intentional and visible. Separate enums or a separate field would change layout and how release is reached, which this task doesn't call for.

The per-field comments give ranges:
- volume is 128 = unity.
- level peaks at 0xFF0000 for ADSR and spans 0..0xFFFFFF for a sweep.
- delta is the level step per output sample.
- the three rates (attack, decay, release) run 0..255, 0 fastest.
- sustain is 0..31 in steps of 0x80000.

Because every value is unchanged, existing render tests and any sample-for-sample comparisons should pass untouched; no new test is needed beyond that.